When reading or setting the wired limit fails because something other than a regular file sits where the simulated limit variable lives, the logs and command output only show the bare system error text. We want the message to say what is actually there instead, so a person can understand and fix it.

Today every failure path goes through errnoText(error). That covers readVRAM, the restore decisions, the CLI confirm step and HelperService::setWiredLimit. For the simulated kernel, a notARegularFile error is the case where the limit file has been replaced by something else, probably a directory or a link. The generic text for that errno says nothing useful. The kernel abstraction is the part that knows what stands in the variable's place. So I give KernelLimit a virtual describeFailure that defaults to errnoText, and SimKernelLimit overrides it. Every caller then switches from errnoText to kernel.describeFailure. I rule out special-casing the errno at each caller, since the knowledge belongs to the platform.

In the override I look at the file again only when the error is notARegularFile. unusualKind may return nullptr, or a phrase that doesn't start with "a ", probably because the path is back to a regular file by now. In that case I fall back to the plain errno text rather than print something wrong. When the phrase does start with "a ", the message reads "<path> is <kind>, not a regular file". Tests should pin down three things. A directory in the file's place gives the descriptive sentence. A different errno gives the errno text. A file that is regular again at describe time also gives the errno text.